When VALMOR_DEVICE_DIR names a path that is missing, a regular file or unreadable, `list` reports no serial port found and exits with success, and `watch` waits for ever. Every command that looks there should instead fail with one error line that names the directory and says what is wrong with it.

Today the message helpers in this header only know where devices are looked for. noUnitFound says "no VALMOR unit found in DIR" whether or not DIR can be read at all. The directory scan probably treats an unopenable directory as an empty one, so listPorts sees no ports and succeeds, and watchPorts subscribes to a directory that never changes. The cause is that nothing distinguishes "empty" from "unusable". I want one check, declared next to the others and returning an optional reason, that opens the directory itself and maps errno to "does not exist", "is not a directory" or "cannot be read: …". The udev registry always returns none. noUnitFound calls it first, so download reports the same reason, and listPorts and watchPorts call it up front instead of each command probing the path on its own.

That needs a directoryError accessor on DirectoryDeviceRegistry that returns the errno from opening with O_DIRECTORY. A test should run list, list --json, watch and download against both a regular file and a missing path. It should expect exit status 1, empty stdout and exactly the one-line message. Watch runs under a timeout so that a hang shows up as a failure.